Several source lines in the image-loading code and its fuzz-test helpers run past the column limit the formatter enforces. This affects a few long signatures, a constructor initializer list and some conditions. Reformatting the project changes these files, so the tree is not clean under the formatter. The code should be brought to the formatter's current output so that later diffs show only real changes. Behaviour must not change.

In this test-helper header, two spots are longer than the column limit. One is the parameter list of MutateRecords. The other is TGuardedBuffer, in both its constructor initializer list and the iterator pair that Image() returns. The sibling files have the same problem: the LoadImageData and ReadElfData declarations, ParseHexRecords, the checks in LoadMutants, and so on. The cause is only that these lines were written before the formatter's limit applied, or without running it. The fix is to run the formatter and accept its wrapping, not to hand-wrap to my own taste. Otherwise the next format run would churn the same lines again. The formatter also makes some choices I would not: it folds a `default:` case onto one line, and it rewraps the aligned error table in the ELF header comment. That reflowed comment now reads awkwardly. The column alignment is lost, and a message's `<memory>!"` runs straight into the next row's description. I should look at protecting that comment from reflow later, but I keep this pass purely mechanical.

No tokens change, so behaviour is identical. TGuardedBuffer still places 0xA5 guards around the fill, and Image() still returns the same range. For verification, the existing tests should build and pass unchanged, and a second formatter run should produce no further edits.